The test for unchanged links only re-runs reconciliation three times and never moves the clock, so it cannot catch behavior that drifts over time. This includes retries or backoff, and problems that build up after many passes. The test should run many more sweeps with time moving forward, and stop at the first sweep that fails.

At present, SweepFixture's UnchangedLinksRejoinTheNetworkAndCallNothing loops three times. On each pass it re-registers the docker stubs for "network create" and "network connect" so they return the "already exists" errors. It then builds a fresh Manager, reconciles, and checks three things: the docker lines still equal the wiring, there are no calls, and the reporter sent nothing. The clock never moves. Any time-based logic in the manager, such as backoff, periodic re-checks or warnings after a timeout, is never exercised. Three passes are also too few to show that repeated idempotent failures stay quiet.

I plan to register the two failure stubs once, before the loop. That assumes docker.On responses persist across calls; I still need to confirm this. Then I'll run 100 sweeps and advance the clock by one second on each. The checks become ASSERT_THAT, so a failure stops at the first bad sweep rather than flooding the output with 100 repeats. After the loop, the final check still requires that the logs contain no "WARN".